The per-instance memory benchmark reports two counters: heap bytes and resident bytes added per hosted instance. The resident figure is misleading. After the first repetition, the measured instances are freed and the allocator reuses that memory, so later repetitions show little or no resident growth even though each instance really costs memory. Anyone reading the results could conclude that instances are nearly free. The benchmark should report only the memory figure that reflects what each instance actually holds. The file's comments should explain why resident memory is not a useful number here.

Today `memoryInUse` returns a small struct with two numbers. The first is heap in use from `mallinfo2` (uordblks plus hblkhd). The second is resident pages read from /proc/self/statm times the page size. `MemoryPerInstance` takes one snapshot before building eight instances and one after preparing them and processing a block. It averages the difference per instance and publishes both `heap_bytes` and `resident_bytes`. At the end of each iteration it clears the instances while timing is paused. That clearing is why the resident number goes wrong. The first repetition grows the process, and later ones fill pages the allocator already holds, so the delta drops toward zero. Heap in use counts bytes allocated and not freed, which stays right across repetitions.

I could try to rescue the resident figure, for example by measuring only the first repetition or trimming the allocator between runs. Both are fragile, and trimming does not give pages back reliably. Resident memory also mixes in allocator slack, which is not what the benchmark claims to measure. Dropping it is simpler and honest. So I reduce the helper to a single `heapInUse` returning a double, and make `added` a plain double. I publish only `heap_bytes`, and I add a comment explaining why resident memory is left out. With the statm read and `sysconf` gone, the `<fstream>` and `<unistd.h>` includes are no longer needed.

The counter is now named only `heap_bytes`. Whatever consumes these results, probably the bench script or a stored baseline, may still expect `resident_bytes` and needs a look. To check the result, I would run the benchmark with several repetitions and see that `heap_bytes` stays roughly the same between them, which is the property the resident figure lacked.